Renderer::Settle can report that rendering has settled while a view still holds keystrokes that were set aside by a field alert and not yet replayed. A caller that acts right after settling then sees a state without those keys. Settle should keep waiting until no view has such keys left.

Settle loops until timeoutMs runs out. Each round it processes events and calls Pump, and it treats a round as idle when Runtime::IsIdle() holds, pending_ is empty and pumpQueued_ is false. Three quiet rounds in a row end the wait. None of these checks covers the keys a view sets aside when a field raises an alert. Those are replayed later through ReplayAlertedKeys, so Settle can return while keystrokes are still parked, and their effects (the field's correction, then Tab or Enter doing their usual action) land after the caller thinks things are quiet.

I plan to give the view a const HasAlertedKeys() query that reports whether alertedKeys_ is non-empty. The idle test will also require that no entry in views_ has alerted keys, using std::none_of, so I need to include <algorithm>. Asking the view is cleaner than mirroring its state in the renderer. If the keys are never replayed, the timeout still bounds the loop. A test should queue a key behind an alert and check that Settle returns only after it has been replayed.